The frame-loop tests name the display period with a bare one-letter constant, `T`. That name is easy to collide with once test sources share a scope, for example when they are built together. It also reads poorly in the pacing cases, where expressions such as `0.8 * T` are meant to say "0.8 of a refresh period". The test sources appear to be getting cleared of names that are too generic to sit safely beside each other. These tests need the same treatment. The period constant should get a descriptive name, and the tests' behaviour and expected values must stay exactly as they are.

Right now the test file declares `constexpr double T = 1.0 / 60` right after its using declarations. It then uses `T` in two kinds of places. The first is the single-pass test, which expects the clock's one sleep to be `T - 0.004`: the rest of a 1/60 s period after a 4 ms frame. The second is the `FramePacingCase` tables, where frame times are written as fractions or multiples of a period. Examples are `0.8 * T`, `0.6 * T`, `0.76 * T`, `1.9 * T`, the pair `0.5 * T, 0.8 * T`, and the `uniformTimes(0.6 * T, 0.9 * T, 600)` range. All of these mean the 60 Hz refresh period.

The trouble is the name, not the value. A single capital letter at file scope is about the most collision-prone identifier there is. It shadows or clashes with anything else called `T`, and it says nothing to a reader scanning the pacing cases. Similar renames are being made across other test sources: `dejaVuSans` becomes `dejaVuSansBytes`, `Recorder` becomes `RecordingEntity`, `painters` becomes `painterList`, and a bare `Matrix` becomes `swftest::Matrix`. That makes me think the tests are probably being compiled in a way where their file-local names meet, or are being held to a naming rule. I'll treat this file as one part of that sweep rather than guess further at the mechanism.

I'm choosing `PERIOD`. It says exactly what the quantity is, and it matches how the comments already talk ("most of a period", "a whole number of periods"). I could instead derive the period from each case's refresh rate, but that would change what the tests compute. The 144 Hz cases already pass literal times rather than multiples of `T`, so tying them to a rate is a separate decision. I could also push the constant into a local scope or a namespace. However, it is used both in a `TEST_F` body and inside `INSTANTIATE_TEST_SUITE_P`, so it needs to stay where both can see it. A plain rename at the same place is the smallest change that fixes the name.

The value stays `1.0 / 60`, so every expected number is bit-for-bit the same. That includes the `1e-9` tolerance on the sleep check and the ranges such as `{78, 80}` or `{60, 80}` that the not-pacing cases expect. Nothing in the pacing logic is touched.

The knock-on effect is formatting. Three of the not-pacing cases currently fit on one line each, with a fourth, the first, already split after `FramePacingCase{`. Lengthening `T` to `PERIOD` pushes the three that now fit on one line past the line limit the formatter keeps. So they get wrapped the same way the first one already is, with the case fields on the following line. I'll also search the rest of the file for any stray `T` that the replacement might miss. A template parameter would be left alone, since only the namespace-scope constant is being renamed.

No new test is needed. The existing ones are the check: `OnePassTicksRendersPresentsWaitsThenDispatchesEventsAndPolls` and every `FramePacingCase` instantiation should pass unchanged after the rename. If any expected sleep or frame-count range moved, that would mean I had touched a value and not just a name. A build of the test binary together with the other renamed test sources is also worth running, since that combination is probably where the old names conflicted.